When a new object is being created, picking a parameter for a row in its grid is clumsy. The pick button offers only a plain list with no sense of where each parameter belongs. Typing a name into the Parameter cell gives no help at all, so names must be remembered and spelled exactly. I want the picker, titled "Select parameter", to group the project's parameters under their categories, with internal "System" entries left out. Picking a category alone should not be accepted. The chosen parameter should fill the current row. Typing into the cell should offer a drop-down of parameter names, without record-level fields such as RecName.

The record dialog's pick button probably opens a QInputDialog, since that header is what the dialog includes now. A flat list like that cannot show a hierarchy, so every parameter sits in one undifferentiated list. The Parameter column also uses the default item editor, a bare line edit, so nothing suggests the names the project actually has. Both problems come from the same gap: the grid never exposes the project's structured parameter list to the user.

For the button, I'll replace the input dialog with a dedicated selection dialog. It has a tree whose top-level items are categories, each holding its parameters. The OK button is enabled only when the current item is a parameter, not a category, so a category can never end up in a row. For the cell, I'll install an item delegate on the grid whose editor for rcParameter is an editable QComboBox filled from a callback. I'm choosing a combobox over a QCompleter on a line edit because it gives both free typing and a visible list. NoInsert keeps typed text out of the list, and setModelData writes currentText, so a name that isn't in the list still reaches the model and is handled as before. The callback is there so the list reflects the project when the editor opens rather than when the dialog was built. The delegate is also a natural place to keep inherited values grey when their cell is selected. While touching TMomentPicker's caption, I'll split "Date: / Time:" into separate captions here and in TNewGroupDlg.

The edge cases come from the filtering. System parameters must not appear as a category in the picker. Record-level fields like RecName must not be offered in the drop-down, because they aren't parameters a row can carry. The source of names for both needs checking so the two lists agree.

The test should go through the real UI. It sets the current cell to the blank last row and finds the pick button among the grid viewport's tool buttons by its accessible name. It then drives the modal dialog and checks that its title is "Select parameter" and that it has more than one category and none called System. It checks that OK is disabled while a category is current, and that choosing Pulse and clicking OK puts "Pulse" in the blank row. It then asks the grid's delegate for an editor on the Parameter cell of the last row. That editor should be an editable QComboBox that lists Temperature and does not list RecName.